A channel that carries its own load options, such as a Referer or a user agent, plays, but the player never reports its states the way it does for a plain address. Such channels should play and raise the same state events as any other.

Today MpvCore::load(address, fileOptions) forwards to the plain load when the options text is empty. When options are present, it sends loadfile with the options and no kLoadReply tag. It also leaves entry_, expanded_ and currentFile_ untouched. The reply to that command probably never reaches the code that follows the new entry, so the states after it, such as the play state the tests wait for, never come up. The fix is to make the overload with options the single path. It resets the entry tracking, tags the command with kLoadReply plus the load counter, and appends the options only when fileOptionsText gives something. The plain load(address) then forwards with an empty map. That keeps one place that knows how a load is tracked, instead of copying the bookkeeping into the options branch.

In the test for FLV and live channels, I clear the log, set load options with a referrer and a user agent, and point at the FLV address again. The test then waits for play state 3 and expects the first logged event to be "o8". That checks both that playback starts and that the first event raised is "o8".